A listed folder keeps its files' digests in a map of strings and their sizes and SHA-256 in a separate name set. A first install may list 100,000 files, so each name costs memory twice. Hold each listed file's name once, together with its digest and any extended fields.

Today ListedDir has a std::map<std::string, Md5Value> for digests and a ListedFields for the extended fields. ListedFields is a NameSet plus a deque of fields, and it exists precisely because a map of strings costs about 150 bytes per file. The digests still pay that cost, and every file that carries extended fields stores its name a second time. I am folding both into one ListedFiles container, indexed once by name. It offers Find(name) returning a const Md5Value* or null, Set(name, digest[, fields]), size(), and FieldsOf(name). Because the fields no longer live at a stable address of their own, ExtendedOf now returns std::optional<ExtendedFileFields> by value. I am not keeping a pointer into some internal store.

Callers have to move off map idioms. AdoptPartials moves from find/end and found->first to Find with record->name. The pack-plan tests now fill entries through Set. PlannedFile probably stops holding name pointers and exposes Name() instead. The reader test that checks a name repeated within one folder should still pin that the last line's digest wins, now read through Find after first asserting it is non-null. The listing tests should cover a missing name, which Find reports as null.